Drawing a long section builds the whole outline as a list of points, and then a second list of fitted pixels, before anything is drawn. Memory grows with the section's length. The section should draw with the same result without holding the whole outline at once.

Today FitPointsToRect does three things in one call over whole arrays. It scans every finite coordinate for the extent. It works out a 0.9 scale, a midpoint and a centre from the rectangle. Then it maps the points in place. DrawSection depends on that, so it needs BuildSectionPoints to produce a vector and FitSectionPoints to produce a second one. To stream, I split the fit into a small class in the header. It gathers the extent point by point, fixes the transform once the rectangle is known, and then maps any point. That needs <cmath> in the header for HUGE_VAL. FitPointsToRect itself becomes a wrapper over the class, so both paths share one formula and cannot drift apart.

The edge cases must stay identical. Non-finite values are skipped, a direction with no extent gives no scale of its own, and with no extent at all every point lands on the centre. The drawing side walks the rows twice through a visitor. The visitor holds back one point so the last one can still lose its name when it repeats the first. Tests should pin FitPointsToRect's old results, including NaN and degenerate inputs, and check that the visitor gives the same points as BuildSectionPoints.